The publishing commands (Link Site and the dialog's Add Site) pick folders and ask OK/Cancel through their own questions hook. This duplicates the shell's shared frame questions and forces tests to script two separate answerers. Publishing should ask through the same shared questions the rest of the program uses.

Today LinkSite calls publishingQuestions().ChooseFolder and then publishingQuestions().Confirm. PublishDialog::AddSite also calls ChooseFolder. The PublishingQuestions class wraps QFileDialog::getExistingDirectory and a QMessageBox OK/Cancel with the application's display name. It has its own global override, setPublishingQuestions. The shell already has FrameQuestions, and the dialog source includes FrameQuestions.h. So tests end up installing both shelltest::ScriptedQuestions and ScriptedPublishingQuestions. I'll route these calls to frameQuestions().BrowseForFolder and frameQuestions().ConfirmOkCancel. Then I'll delete the PublishingQuestions class, its accessor and setter, and the QFileDialog/QMessageBox includes. Keeping a thin adapter would only preserve the duplication.

I should check that the frame versions behave the same: an empty string on cancel, the same starting folder, the program's title, and OK as the default answer. The tests move their folders and confirmations onto the shared scripted questions, and ScriptedPublishingQuestions goes away. The tests should still assert the exact "folder: …" and "confirm: …" prompts in order. LinkSite should also stop on a false confirmation and link only on a true one.